Every record of a CSV import is split into a full list of strings, one copy per field, although a booking reads only a few columns. Lines can have up to a thousand fields, so this costs time and memory on large statements. The reader should copy only the fields it uses. The public record splitter must keep its exact behaviour: quoting, doubled quotes, text after a closing quote, unclosed quotes, and reporting too many fields. That behaviour needs direct tests so it cannot drift.

Today TCsvLeser::Satz calls TeileCsvZeile with FelderMax and a flag for too many fields, and gets back a QStringList in which every field is its own string. The lambda feld then trims a copy again. IstLeer takes the same list. I want the reader to work on QStringView slices of the record, kept in a small QVarLengthArray, with a separate list for fields that have to be rebuilt, such as ones with doubled quotes. Fields become strings only when a booking reads them, or through a helper when Fehler needs the row. TeileCsvZeile probably becomes a thin wrapper over the same splitter so there is only one parser. A second copy would drift.

Because the splitting core moves, I pin its rules down in a data-driven test against TeileCsvZeile with ';' and a limit of 4. The rows cover a plain split with an empty field, and a trailing separator giving an empty last field. They cover a separator inside quotes, "" becoming one quote, text after the closing quote appended to the field, and empty quotes. A quote in the middle of an unquoted field stays literal. An open quote runs to the end of the line and takes the separator with it. Five fields against a limit of four return the first four and set the flag.

I start the flag at the opposite of the expected value. That way the test shows the function really writes it in both directions, instead of leaving an initial false untouched. The reader's callers of IstLeer and Fehler also have to take the new view type, or the converted list.